The fuzz check on values read from an INI file states the trimming rule wrongly. It raises false alarms when a value starts with a no-break space, which the value keeps. It also misses blanks or control characters left at the end of a value. The check should match what reading actually strips.

Right now the check accepts a value if it is the sentinel "\x01", if it equals value.trimmed(), if it is empty, or if its first character is not isSpace(). That is wrong two ways. Only the front is really tested: a value with a blank or a control character at the end still passes as long as its first character is not a space. And trimmed() and isSpace() use Unicode white space, so a value that begins with a no-break space fails the check. Yet the reader probably drops only characters at or below the ASCII space and keeps other white space as part of the value.

So I want the check to test both ends against one threshold: the value is the sentinel, or it is empty, or both its first and last code units are above u' '. I test front() and back() only when the value is not empty. The comment should say that control characters are dropped and that other white space stays. I still need to confirm that the reader's stripping really uses the same threshold at both ends.